The first time the main window opens, or when the screen it was last left on is gone, it is centred on the whole screen the title window is on, not where the title window stands. On a large screen or a multi-screen desktop the window jumps away from where the user was looking. It should open centred over the title window it replaces and still fit entirely on a screen.

When there is no saved place, or none of the saved rectangle lies on any screen, MainWindowPlace centres a rectangle of the frame's size on `home` and clamps it with Within to `home`. `home` is the available geometry of the title window's screen, so the result is the middle of that screen. I want `home` to be the title window's own frame geometry, with the primary screen's area kept as the fallback when nothing is being replaced. Clamping to `home` then no longer makes sense, because the main window is usually bigger than the title window. The centred rectangle must instead be moved whole onto the screen that holds most of it, which is exactly what the saved-place branch already does. So I pull that loop out into a small helper that returns an optional point and use it on both paths. If the centred rectangle lies on no screen at all, I keep its unclamped top-left. Views::PlaceMainWindow has to pass the frame geometry of `replacing`, and the header comments need updating.

Tests should check that with no saved place the main window's centre matches the title rectangle's centre when that fits on a screen. They should check the same when the remembered screen is missing. The GUI test should compare the main window's frame centre with the title window's frame centre, within one pixel.